Writing cashier permissions line by line keeps each line's cashier number and permission flags in variables at file scope. Whatever one line parses is left there for the next line and for any later call. Nothing resets it between runs, so a line's write can depend on state that should not outlive it. The parsed values should belong to a single run, start from zero each time, and be passed from the parse of a line to the write of that line. Behaviour seen by users should stay the same.

Today PolaUprawnien fills the namespace-level numer and uprawnienia from the line's fields. ZapisUprawnien then reads those same globals. It loads the cashier with OdczytanieKasjera, sets each bit in BITY_UPRAWNIEN from the parsed booleans with ZFlaga, and sends the number and the flag byte with ZAPIS_FLAG_KASJERA. Because the state is global it outlives a run of ZapisUprawnienKasjerow, and the only link between the parse step and the send step is that hidden shared storage.

The line-by-line body, CialoZapisuLiniami, now takes a value by reference and hands it to both the field callback and the send callback. The test around Suma shows this, and the cashier-records writer in another file moves to the same shape. So I'll put the number and the bits into a small struct, Uprawnienia, with zeroed defaults. Both callbacks will take it by reference, and ZapisUprawnienKasjerow will create one on its stack per call and pass it in. I could reset the globals at the start of each run, but that would keep the hidden coupling, and the whole point is that this code now goes through the shared mechanism. The bit array keeps the size of BITY_UPRAWNIEN, and the loops keep their existing bounds and field positions starting at 2.

Edge cases: one instance is reused across all lines of a run, so a line that fails partway leaves partly parsed values in it. This is harmless, because the send runs only after a successful parse, which overwrites every field. The tests for the shared body should pin down that a value parsed from one line reaches that line's send, that it carries across lines within a run, that a fresh run starts from nothing, and that a parse failure stops before anything is sent.